When every patch code writes bytes the source already holds, and the new size does not extend the file, the run still rewrites the destination as though something changed. The tool should be able to tell that the patched file would be identical to the source, so the user can be informed and pointless writes skipped.

Today ImageWriter goes from Stream straight to Publish or Replace. Nothing checks whether the codes actually differ from what the source already holds. A file is unchanged exactly when there is no zero extension, meaning imageSize_ equals size_, and each code's bytes equal the source bytes at its offset. So I am adding a query on the writer that reads the source with ReadExactly into a buffer resized per code and compares that buffer with code.bytes. The writer is the right home because it already owns source_ and both sizes. It returns false whenever it cannot be sure: source_ is null, a read fails, or the sizes differ. A false negative only costs an ordinary write.

The query has to run before Publish, because Publish may close the source, and the header comment says so. The caller in the run, probably near the write-mode notice, still needs wiring and a message. Tests should cover four cases: codes equal to the source give true, a single differing byte gives false, a larger newsize gives false, and an empty code list with equal sizes gives true.